The summary dialog in the GUI keeps its own hard-coded list of program extensions when it collects programs from a folder. That list is separate from the command line's default set and from the way the command line reads --extensions. If the default list changes, or if the command line's rules for case and dots change, the GUI quietly drifts out of step and finds different files than a batch run over the same folder. The GUI should pick programs from a folder exactly as the command line does by default, using one shared rule for reading an extension list.

Right now `extensionsOf` sits in the anonymous namespace of the command-line parser. `fillBatchOptions` uses it to turn `raw.extensions` into `batch.extensions`. It splits on commas and trims spaces from each item. It skips empty items, adds a leading dot when one is missing, and lowers ASCII A–Z. The dialog cannot reach it, so it lists `.nc`, `.ngc`, `.tap`, `.gcode`, `.cnc` and `.txt` by hand. The header already carries `defaultProgramExtensions` as a string. So the same set now lives in two places and is read by two different rules, and that duplication is the cause of the drift.

I plan to move the function out of the anonymous namespace into the `cli` namespace under a clearer name, `programExtensions`, and declare it in the header next to `defaultProgramExtensions`. The body stays as it is. `fillBatchOptions` calls it under the new name, and the empty-result check with its error message stays. I considered splitting the constant into a ready-made vector in the header, but that would still leave two spellings of the list. Running the string through the same parser keeps one source, and any later change to the parsing rules applies to both sides. In the dialog, the same `batch` that was used for `collectPrograms` can then become `runs.batch` and be moved into the worker lambda. That replaces rebuilding a fresh `BatchOptions` with only `jobs` copied over. With that gone, the `QPointer` capture and its include are no longer needed.

Edge cases for the parser are already covered by its loop: spaces around items, empty entries from doubled or trailing commas, mixed case, and a missing dot. A test should pin down that ".NC, ngc" gives ".nc", ".ngc". It should also check that a list of only commas gives an empty result, and that parsing `defaultProgramExtensions` gives the six expected extensions in order.